Two command-line tools, framewise's comparison mode and seekprobe, each keep a private copy of the same helper for writing a text report to disk. The copies differ only in the program name in the error message. The write-and-report behaviour should live in one shared place, so that fixes and changes to it reach both tools at once.

CompareRun::run in framewise keeps its own anonymous-namespace writeFile. It opens the path with WriteOnly, Truncate and Text, writes the UTF-8 text, and flushes. On failure it prints "framewise: cannot write <path>: <errorString>" to err and returns false, and the caller then sets CannotRun. seekprobe's main has the same function word for word, except that the message starts with "seekprobe:". I am moving this into a shared platform text-file utility that takes the program name as its first argument. Both callers will then pass their own prefix and keep the exact messages they print today. The alternative is to keep the copies and share only a macro or the open flags, but that still leaves two bodies that can drift apart.

The open flags, the flush check and the message format must move over unchanged. Both callers still have to set CannotRun on a false return. The now-unused QFile include in the comparison file probably can go, but that needs a look. A test should write to an unwritable path and check the prefixed message and the false return, and should also check that a good path is truncated and written as UTF-8.